Saving a sample as WAV can damage files. The writer opens the target path directly, so an existing file may be overwritten, and a save that fails partway, for example on a full disk, leaves a truncated WAV at that path. A WAV save should never replace a file that is already there, including when the given path only names an existing file once ".wav" is added. A file should appear at the path only once it is written whole; on any failure nothing should be left behind, and the save should report failure.

Today WriteWav gets a stream from WriteStream(path) and writes into it as it goes: the RIFF header, the format chunk, the optional RLND sampler chunk, the data header, then the sample values in little-endian blocks through WriteBytes. At the end it returns whether CloseStream succeeded. The file exists at its final name from the first byte, and it probably truncates whatever was there before. A failure in the middle leaves a partial WAV behind, and a bare name like "take" that gains ".wav" can land on an existing file.

I will build the header in a TMemoryStream, since WriteString and WriteInt only need a stream. Then I open a TNewFile on the path, write the header bytes, and stream the data blocks into it. I want that writer to keep the output out of sight until Publish, and to refuse to publish over an existing file. I am not buffering the whole file in memory, because sample data can be large and the block loop keeps memory bounded. The replace-in-place helper the voices save uses does not fit either: it replaces the file, which is exactly what a WAV save must not do. If a block Write fails, the loop breaks, and Publish must then report failure and leave nothing behind. The result is still 1 or 0.

Callers need a look, because a 0 now also means "already exists". CollectForExport should skip a voice whose WAV is not written instead of pointing the voice at a missing file. A test should save to both "take.wav" and a bare "take" beside an existing take.wav, and check that each returns 0 with the old bytes unchanged.